The section-line template builder names its controls with bare numbers like 12014 and 12018. The same is true of the other template builders. Nothing in the code says which number belongs to which control, and a mistyped number would pass unnoticed. I want each template's control identifiers to have readable names in one declared place, so builders and tests refer to controls by meaning. The object names the controls get must stay the same.

Today buildSectionTemplate passes raw integers to named() and addLayerRow: 12014 for the straight-line button, 12015 for the stepped one, 12016 and 12017 for the designation label and edit, and 12018 for the layer row. These numbers are the controls' identities, because a control's objectName is that number in decimal and code elsewhere probably looks controls up by it. Nothing ties a number to its meaning except the line it sits on. The level-mark, weld, join-point and bound-hatch builders have the same problem.

I'll declare a small struct per template in the header next to its controls struct. For the section template that is SectionTemplate, holding an unscoped enum Id : int with kStraight, kStepped, kDesignationLabel, kDesignation and kLayerLabel. The builder then uses those names. I prefer an unscoped enum inside a struct to an enum class, because named() and addLayerRow take ints and the values convert implicitly, with no casts. Namespacing the enum by the struct keeps names like kLayerLabel from clashing across templates. The values must stay exactly as they are, since object names cannot change. A test should still find each control by its decimal object name. Tests can also swap literal strings such as "1" for a named accept-button constant.